The save-as benchmark only reports peak memory, from one run with and without --save-as at 50,000 persons. It says nothing about how much slower --save-as makes a fill, and a single run is too noisy on a shared machine. I want wall time measured too, at a small and a large roster, repeated and taken as medians, with a way to point it at another host build so old and new can be compared. Separately, the screenshot comparison fails where the CJK fonts make rows a fraction of a pixel taller, although the pages look the same.

The header of this benchmark file describes BM_SaveAsPeakMemory as tolvaren-host filling 50,000 persons through the data-file export, with and without --save-as, each a child process, and reading each child's peak resident memory. The only goal is memory_ratio of at most 1.25. That covered the streaming work, but the open question now is time. Writing .vts, .xlsx and .html after the fill costs several times the fill itself, and a memory-only benchmark cannot show whether a change helps.

I am turning it into BM_SaveAs/N with two sizes, 10,000 and 60,000, so both fixed overhead and scaling show up. Each side runs five times, alternating with and without, so a load spike from other builds hits both alike. I take the median for time_ratio and the largest peak for memory_ratio, since memory should not be averaged away. The goal is a time_ratio of at most 2.5 at 60,000 persons, and memory stays at 1.25. The header also has to say that TOLVAREN_HOST picks another host binary. That lets me measure the build from before the data file was copied instead of rewritten, and the .xlsx and .html written side by side instead of one after another, in the same run and under the same load. Doing it through the environment avoids keeping two checkouts and comparing numbers from different days. The code that launches the child, times it and reads its rusage probably needs the same changes; I still need to check it.

For the screenshot benchmark, an exact match is too strict once Noto Sans CJK sits beside WenQuanYi. Rows render a fraction of a pixel taller than the file asks, so a block boundary lands a pixel off the plain table's row. I will let a one-pixel shift at a block boundary still count as the same screenshot and report how many boundaries moved as block_shifts. That keeps the shift visible rather than hiding it. Any shift larger than a pixel, or a difference away from a boundary, should still fail, and with WenQuanYi alone block_shifts should be 0.

The new Chromium numbers go in the header, and so do the before and after save-as table at both sizes. I also record honestly that 2.5 is not reached: the .xlsx alone takes about 2.4 times the fill at 60,000. Much of that is deflate at Z_DEFAULT_COMPRESSION, which libxlsxwriter 1.1.4 offers no setting for, and the rest is its XML writing on one thread per workbook.

A check should pin down that both sizes register, that each reports time_ratio and memory_ratio, and that an unset TOLVAREN_HOST still measures the host built alongside.